Listing sales reads the whole ledger in a single pass on one thread, so a large ledger is slow to report. Parts of the ledger should be read at the same time. The report must come out exactly as it does today: the same rows, the same order for sales issued in the same second, the same sorting and the same totals. A ledger that is unreadable anywhere must still report as empty.

Today `list_sales` feeds every record from `scan_ledger` into one `ReportBuilder`. If the scan fails part-way, it replaces the builder with an empty one. `report_text` does the same over a span. I want the ledger scanned in parts, each part going to its own `ReportBuilder`, and the parts joined in ledger order. Joining finished builders keeps only text blocks and listing rows in memory, which is cheaper than collecting every `Sale` and building once at the end. Joining means adding the totals together, moving the blocks over and shifting each later row's block index by the earlier block count. `any_` is OR-ed. Because the parts are appended in order, rows issued in the same second should keep ledger order in a stable sort. The totals depend on the sums coming out the same however they are split, probably including very large amounts.

Threads are nondeterministic, so I give `report_text` optional cut positions. Each part builds its own report and the parts are joined, as `list_sales` does. Cuts past the end are clamped to the size, and cuts before the current start are clamped up to it, so repeated cuts and cuts at 0 or at the end give empty parts. The test builds 12 sales plus a test key at position 4. Some are unpaid, two amounts are `kMax`, and there are four plans. The issue seconds repeat and step back once, so whether the sorted path is taken depends on where the cuts fall. For both owing settings, every single cut and several multi-cut sets must match the uncut text, and R11 must appear.